This test waits on asynchronous dialog state with a polling helper named `WaitFor` that the project has to define and maintain. Qt's test library already has a built-in way to wait on a condition with a timeout. The waits should rely on the standard Qt facility so the test stays consistent with QtTest conventions and carries less custom infrastructure. The timeouts and the conditions being waited on must not change.

The test has three waits. One waits for the COM port list to fill and the modal dialog to close after the 1003 button, with a 10000 ms limit. One waits for the power factor text to read "0.95" after the 1002 button, also 10000 ms. The last waits for the worker to stop, with a 20000 ms limit. Each goes through a local `WaitFor(predicate, timeout)` helper. `QTest::qWaitFor` takes a callable and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. That matches how these call sites use `WaitFor`, so the swap is direct and each one stays wrapped in `QVERIFY`.

I keep the lambdas and timeouts exactly as they are, so only the waiting mechanism changes. `qWaitFor` needs a recent enough Qt, so I should confirm the project's minimum Qt version supports it. Once no caller uses `WaitFor`, its definition can probably go, but I need to check whether other tests still include or call it before deleting it. The existing assertions already pin the behaviour: the items list, the power factor text, and the worker stopping.